The test helper that types into the main window's chat box sets the text directly and sends a Return event straight to the box. It bypasses focus, the active window and real key handling. The test should instead drive the window the way a player does, so tests catch problems that only show up with real input.

Right now `type` finds the `mychat` QLineEdit, calls setText on it, and sends a hand-built QKeyEvent for Return to that widget with QApplication::sendEvent. This skips everything a real player goes through: the window never has to be active, the box never gets focus, and the text appears without any keystrokes. A bug in focus handling, or in how the box reacts to typed keys, would pass unnoticed. The other tests are moving to the shared `windowinput` helpers for this reason, so I'll do the same here.

The new `type` calls activateWindow on the Tchat and then waits until `windowinput::topWindow()` is that window. Otherwise the keys could go to some other window. Then it retypes the box's contents with `windowinput::retype` and presses Return through `windowinput::press`. Because the wait uses ASSERT_TRUE inside a void helper, a window that never comes to the top stops the helper right away. With that, the QKeyEvent include is no longer needed.